The purchase/build asset voucher spreads each grid column's behaviour across several separate overrides: which columns are editable, their key rules, pick lists and the last editable column. These must be kept in step by hand with a plain column list. Each column should instead be described in one place. Row checks should report a refusal as a proper value rather than a bare column-name string. Adding or changing a column should then be a single, local edit.

Today TBuyCreateForm returns a list of DbGridColumn entries (field, title, width, read-only) from GridColumns. It then answers ColumnEditable, KeyRule, HasPick, OpenPick and IsLastEditable field by field, with string comparisons. CheckRow and assetAlreadyBought return a QString that is either empty or the refused column, and assetAlreadyBought shows its message itself. The shared voucher window is moving to a non-const Columns() that returns TVoucherColumn descriptions, and it drops these per-field virtuals. So the header must follow. Columns() is non-const because its pick callbacks capture this (pickAsset, pickDeliverySource). The window builds the list once, at initialisation.

I switch CheckRow and assetAlreadyBought to TRowRefusal. The refused column and its message then travel together instead of being a magic string. Points a test should pin down: EndFee stays fixed and is filled from the cost-component window. The chain columns stay shown but untypeable. DaraCod still opens the asset pick. A duplicate asset, in this voucher or in another purchase voucher, is still refused on the right column.